The editor picks up its dialogs from a process-wide registry that tests and tools replace and restore. This hidden global state is fragile: ownership is unclear and a swapped-in script can leak into later runs. Each window should be handed the dialogs it asks through, and errors should be reported through them.

This file is a scripted driver. Today its main builds a ScriptedDialogs in a unique_ptr, keeps a reference, and hands ownership to SetDialogs so that CurrentDialogs() returns it everywhere. MainWindow takes only appDir and reaches the dialogs globally, including through Application::Guard. I am removing that registry. MainWindow will take a Dialogs& that must outlive it, and Dialogs itself will own Guard and ShowError. So here the ScriptedDialogs becomes a plain local in main, declared before the window. Because made is built after it, the window is destroyed before the dialogs, which is the lifetime rule the constructor states. The Application also needs to know where to report errors, so I call app.ReportErrorsTo(&dialogs).

The other entry points need the same wiring: the real main, the benchmark, and GuiFixture. GuiFixture should reset its window first and then clear ReportErrorsTo. The scripted answers for "restore" are queued on the local in the same way as before. A GUI test should check that an error raised by a command ends up in the scripted dialogs' texts. It should also check that no state carries over between fixtures.